The Options menu entries for speed, time zone, track logging, map scale, colours and specs do nothing. Neither do communications settings, sending the log file, the near-camera list or the passed-camera list. Each should open its dialog through the view host, and any change to settings should take effect afterwards. Tests need a fake host that can stand in for these dialogs and record which ones were opened.

Today the ViewHost interface offers the manual-location, distance and replay dialogs, and the test FakeViewHost overrides those three with optional std::function callbacks. Now the interface is gaining hooks for the Options dialogs, which take an OptionDialog value and the RegistrySettings. It is also gaining hooks for the com-settings dialog, the send-log dialog, the near-camera list and the passed-camera list. The real CROVEXView overrides them all. The fake has to follow, or tests that drive the new commands would hit the base defaults. Those defaults return false or do nothing, so nothing could be scripted or observed. I am following the existing pattern: one callback member per dialog, defaulting to false or a no-op when it is unset.

For the option dialogs I also want the fake to remember which dialog was asked for. I will append each request to an optionDialogs vector before running the callback, so that a test can assert that, for example, kOptionsTrackLogging opened the Tracking dialog even when no callback is set. The callback receives the settings. That lets a test write values as the dialog would on OK and then check the follow-up, for instance AfterTrackingDialog re-reading LogTrack, DisplayTrack and the track length. Useful tests would pin down the mapping from command ID to dialog. They would also cover the track ring being rebuilt when its length changes. On a failed rebuild, recording should turn off with only one memory message.